Messages that carry a recall mark stored by an older engine, one that never checked who was allowed to recall, are still hidden or shown as recalled, even when the recaller had no such right. The recall notices themselves still appear. A refused recall should show as if it never happened, in the chat and in the session list alike. The user's own recalls in a group should be honoured even before the member list knows their role.

Right now mayRecall only gives a yes or no. That is too coarse for checking old rows. A notice that names an id no longer stored is not the same as a refusal. If I drop every "no", notices about messages that were never stored would vanish too. So I split the verdict three ways: Allowed, Refused, Unknown. Unknown is when the select finds no row. mayRecall stays as a thin wrapper so current callers keep working. In a group, I let the user's own account through before the nq_groupuser role lookup. The server has already accepted that recall, and the local member list may not hold the role yet.

For a stored revokeflag I add recallStands. It looks only at msgtype 9 rows with a higher id whose content names the message. The mark stands if any such notice passes the rule. It also stands if no notice exists, because then nothing says who recalled it. The message parser and the session list's showsNothing both need the verdict, along with helpers for the sender name and the localized recall line. Tests should pin down three things: a refused notice drops out while its target shows again, a mark with no notice stays, and a notice about an unstored id stays visible.